New blocks placed on the sheet land exactly where the mouse is clicked, so lining them up by hand is fiddly. Users want an Options menu setting, "Przyciągaj do siatki", that makes newly placed blocks land on the nearest grid point, keeping schematics tidy.

Right now TSheetMouse::PlaceBlock takes the sheet coordinates from the click and passes them straight to a TPlaceBlockCommand on the undo stack. It then picks up the new block from document.LastBlock and clears the tool with SelectTool(nstNULL). Nothing rounds the position, so a block sits wherever the pointer happened to be. The new check item in the Options menu needs to affect placement. I'll read the setting through view_.Host(), since the canvas host probably owns the menu state. If it is on, I round x and y to the nearest grid point with a small GridSnap helper in the model, called once per axis.

I snap before building the command, not by moving the block afterwards. That way the command records the final position, undo and redo replay it unchanged, and there is no extra move step in the history. This only covers placing new blocks. Dragging existing ones probably needs its own snapping later. The helper's rounding of negative and halfway values still needs a look.

A test should check two things. With snapping on, a placed block lands exactly on a grid point. With it off, the block keeps the raw click coordinates.